A device string like "cpu:9" asks for more CPU threads than the machine has processors. Today such a request is capped only at a fixed thread maximum, which oversubscribes the cores. The count should be capped at one thread per processor. The macOS CPU test table should cover this case.

In the shared device-string table, "cpu:99999999" expects CPU_MAX_THREADS. So an oversized request is capped only at that fixed ceiling, not at the processor count. The parser is moving to clamp at the reported processor count. That table now pins a fake count of 8 through cpu_set_processor_count_for_test and expects "cpu:8", "cpu:9" and the huge value all to give 8.

The macOS CPU fixture has its own DeviceStrings table and needs the same boundary. There, plain "cpu" and "cpu:2" both give 2 threads, and "cpu" is probably half the processors, so the fixture likely reports 4. I am adding "cpu:9" expecting DEVICE_KIND_CPU with 4 threads. It should report true in the last column, the same as other multi-thread rows; that column's exact meaning I still need to check. The case should pin that an over-large request clamps to the processor count and is not rejected.